The main-window tests reach straight into the window's internals. They set the public control pointers such as cboFont and txtCN, call the per-event handlers such as cboFontClick and imgMoveMouseDown by hand, and read bookkeeping fields such as IsLoading, DragStartX and ColorDialogResult. The window is being rebuilt so that its controls stay private and are bound to a signature document, so none of those members will exist. The tests need to drive the window the way a user does, through its widgets and real input events, and still check the same behaviour.

Today each test builds a MainWindow and uses it as a bag of public parts. It sets cboFont's index and then calls cboFontClick() to imitate a choice, because setting the index alone does not run the handler. It feeds imgMoveMouseDown/Move/Up button codes and coordinates, and it reads imgMove->leftTwips(). It also checks fields that only exist to serve the handlers: IsLoading in the defaults test and the loading test, DragStartX/Y in the seal drag test, and ColorDialogResult in the colour test. Once the header keeps the controls private, adds private slots like redraw and onDragStarted, and offers setColorDialog instead of public function members, every one of these accesses stops compiling.

I could put back some public accessors on MainWindow for the tests. That would pull the tests back into shaping the window's interface, which is exactly what the rework moves away from. I'd rather have a small test-side helper that locates the controls and wraps the awkward gestures: choosing a combo entry so that activation fires, pressing, dragging and releasing the handle with given buttons, and picking a style by name. How it finds the widgets, probably by object name or type, still needs a look. The bad-input and size-box tests use the same helper, so it should live in a shared test header.

Some tests check internal state and can't simply be renamed. noDrawingWhileLoading depended on a flag that no longer exists. What it really protected was "no stray redraws", so I'll replace it with a count of the document's changed signal. Typing a name should give one change. Re-choosing the current style or background should give none. Choosing 楷体 should give one more. The seal test read DragStartX. Instead I'll show that a press with both buttons held takes no new grab point: after it, a drag from the first grab point by 150 twips still moves the handle by 150 twips from where it stood. In the colour test, ColorDialogResult goes away. Both outcomes stay visible anyway. OK sets the swatch colour. Cancel leaves the colour alone but still snaps the dragged signature back to its default left.

In the size test, the removed handler call cboSizeKeyDown(Qt::Key_A) took a bare key code. With real key clicks on the box's line edit, an A would be typed into the text and change it, so I'll use Key_Left. It is a key that is not Enter and does not edit anything. Only Return should redraw, and the test should see the height drop below 0.6 of the 72-point height. Handle positions move from leftTwips/topTwips to rectTwips().left()/top()/height(), which the new DragHandle probably exposes. The colour swatch is clicked with QTest::mouseClick instead of calling its handler.

Other changes come along with this. The fixture calls loadProcessValues instead of Main. The face-name header moves from render/FaceNames.h to catalog/FileNames.h, which probably still supplies kSealStyle and kSealIntaglioStyle. SignatureDocument has to be included for the signal connection. The layout and tab-order tests keep their exact geometries and orders and only switch to the helper's names.

The tests should pin down several things. The defaults must hold: 公文签, background index 1, size 72 out of 19 entries, black ink, and no warnings. Typing draws, and clearing the box keeps the last drawing. The seal rule gives 48 and dark red. A left-button drag moves the handle and shows the border, while the right button does nothing. A seal drag shows no border. Typed sizes apply on Enter only. Choosing a background changes the canvas. The draw count makes sure the new two-way binding doesn't redraw on no-op choices.